Every store that opens on a SQLite worker, the flat graph and the flat vector index among them, repeats the same setup around claiming its file. Each one builds the job, runs it on the worker, and turns the worker's own open failures into the store's error kind. That duplication invites drift. Claiming a file should be one awaitable call that returns errors already tagged with the store's kind and path.

Right now `claim_file` is synchronous and takes a raw `sqlite3*` plus a `where` string. It runs `check_file`, calls `load` if the component's tables exist, then runs `prepare_file`, and prefixes failures with `where`. Each store's `open` wraps that call in a `Result<bool>` job and `co_await`s `file->run`. It then applies the same fix-up, which is re-failing with the store's kind when the worker reports its own SQLite open error. FlatGraph and FlatIndex are nearly line-for-line identical, and FlatGraph doesn't even carry the comment explaining why.

I'll make `claim_file` a coroutine that takes the `shared_ptr<Worker>` and owns the job and the kind remapping. Because the job outlives the call frame, it takes `component` as an owned `std::string` and `load` by value, taking `sqlite3*`. The header needs `asio/awaitable.hpp` and `sqlite/worker.hpp`. Errors from `load` must pass through untouched, not re-prefixed. The callers build `load` before the `co_await`, because GCC 12 destroys lambda captures in a co_await expression twice. Tests should check that a worker open failure comes back with the store's kind, and that `load` runs only when tables exist.